The large-partition path of the solver factorises the reordered block-sparse system using the blocks of the row storage. A storage block can mix rows of two constraints, so it can touch up to four bodies. That joins unrelated neighbours in the factor's graph and causes extra fill-in. On a pyramid of boxes this costs roughly a fifth more factor work than needed. I want the sparse factor to use a blocking that keeps each block to one body pair whenever that factorises with less work. Chains and small piles, where padding would make it worse, should keep today's cost. Results must be unchanged.

Today, once a partition reaches `sparseMinBlocks`, keaSolve builds a `keaBlockEntries` from the merged storage blocks and passes it to `allocateSparse`. Those blocks are simply four consecutive rows of the row storage. When a constraint ends partway through a block, the next constraint's rows fill the remaining lanes. The block then couples the bodies of both constraints, up to four of them. In the sparse graph that links each of those bodies' neighbourhoods together, so elimination fills in more. That is where the extra work on stacked piles comes from.

The alternative is to block by constraint group. Consecutive constraints that name the same two bodies form a group, and its rows are cut into blocks of 4, with the last one padded. Each block then couples only one body pair. The padding is the drawback: every group rounds up to a multiple of 4 rows, so chains and small piles of one- or two-row contacts pay more than they save. I could pick one blocking heuristically, for example by body count. Instead I let the factor's own analysis decide. `keaSparseFactor::factorWork` runs the analysis, returns nnz plus c(c+1)/2 summed over columns, or -1 on failure, and sits inside a pool mark. ChooseBlocks compares the two results and takes the grouped blocking only if it succeeded and is strictly cheaper, or if the other failed. A kept plan in the sparse cache also counts as a decision. If the cache holds the stored blocking, I skip building the groups entirely. If it holds the grouped one, ChooseBlocks returns it without analysing either. This way a cached world never pays for the comparison twice.

GroupBlocks has to rebuild the block payload the way `calcJinvMandRHS` leaves it. Real row g of constraint j lives in Jacobian block g/4 + j at lane g%4. J is copied from there, and JM is scaled by `invMass[3]` for the three linear columns and `invMass[0]` for the angular ones. A constraint whose second body is negative contributes only one entry. A group that runs past 4 rows carries its bodies into the next block. The pool can run dry, so I return false, and then the stored entries are used unchanged. The first pass counts blocks using `max(Jsize, 0)`. The push of the pool mark moves ahead of all this, so the group arrays are released along with everything else when `allocateSparse` fails.

Because grouped blocks no longer follow row order, the factor has to be told which real row each lane is. That is what `row` is for, with -1 for padding. The sparse side then maps between caller order and factor order through `origin`/`loc`. A padding row is given an identity diagonal instead of slip plus epsilon. For that reason `getDiagonal` can no longer index `perm[j]*4 + r` itself. It has to ask the factor for the diagonal in caller order, and `sparse->diagonal` does that. Other users of `perm` or `rsD` probably need the same look.

Edge cases: a partition with no rows yields zero blocks and false. A constraint with zero rows adds no lanes and does not open a block; if it ends a group while nothing is pending, nothing is emitted. The stride of 2 entries per block has to match what the cache signature compares, or `holds` will never hit.

Tests should check that, on the same scene, solving with grouped blocks gives the same λ as the stored blocking, within float tolerance. They should check that a pyramid picks the grouped blocks and a chain keeps the stored ones. The diagonal from `getDiagonal` must match the dense path's. A second solve with a cache should reuse the plan without re-choosing.